The file-command tests work with a fake reading: hand-typed planet positions and summary texts, and a bare 157×83 widget for the JPEG export. They confirm that bytes move between files and dialogs. They never confirm that a saved and reopened form gives the same computed chart, or that the JPEG command captures a real reading window at its true size. Please make these tests use a reading computed the way the application computes it, and a real reading display window. That way, round-trip and export regressions in real use get caught.

Right now the test helper ReadingFor copies the form into reading.birthData and then fills the chart state by hand. It sets nine body names, nine position strings, the ascendant text, the Moon rashi name and a set of summary fields such as ayanamsaDisplay, lagnaSignName and nakshatraPada. The comment on it says the file commands only pass these texts on. That was true while the tests checked plumbing only. It also means none of the tests depend on the real computation. The JPEG test takes a blank QWidget resized to 157 by 83, so it only proves that some widget was grabbed.

What I want is to check behaviour a user would notice. The first is that opening a saved reading reproduces the same chart, not just the same form fields. The second is that the exported image matches the actual reading window. Since the engine can compute a reading from birth data, I'll replace the hand-filled values with a call to ComputeReading(reading) after CopyFormToBirthData. This also removes the risk of the fake texts drifting out of line with what the engine produces.

For the display I'll add a helper, DisplayFor, that builds an FrmDisplay from the birth data and fills it the way the driver does. It calls fillVedicDetails with the summary, fillPositions with the chart state, FillRasiChart on rasiChart() with the chart cells, and fillVerdicts with the manglik captions. I'll return it as a unique_ptr so the widget's lifetime is clear, which needs <memory>, FrmDisplay.h and RasiChart.h. I'm probably best off copying the fill order from the driver code rather than guessing it. That still needs a look to be sure it matches.

In the save/open round trip I already compare the form against the reopened form through FormDifference. After that I'll compute readings from both and compare them. The check covers every bodyPositionText entry up to kBodyCount, and every manglik caption up to the size of the first reading's list. Using the first reading's size as the loop bound assumes both lists have the same length. If the opened reading could ever have fewer captions, this would index out of range. A size comparison first would make the test stronger, so I'll think about adding one. I'm converting the std::string values to QString before QCOMPARE so a failure prints readable text.

For the JPEG test, the FrmDisplay replaces the fixed size. I can't hard-code its dimensions, so I'll read window.size() into clientSize before the dialogs run. I'll also verify it isn't empty, because an empty size would make the later image-size check pass for the wrong reason. The expected image size stays clientSize scaled by devicePixelRatioF and rounded with toSize, as before. The checks for the file names chart.jpg and chart_001.jpg, the initial-name check and the message check stay unchanged.

The tests now rely on the engine being available in this test binary and on ComputeReading being deterministic for the same birth data. The build probably needs the test target linked against the display and chart sources if it isn't already, and I'll check that. The tests must pin down three things. Position texts and manglik captions survive save and open. The JPEG has the display's real pixel size. No messages are shown along the way.